Several list screens, FrmRecv_admin among them, each carry a private copy of the same "open the record editor modally" routine. That routine ticks the keep-adding box on Add, places the editor below the top panel, runs it and then refocuses the list. Keeping these copies in sync is error-prone. The behaviour should be defined once and shared by every list screen, with no visible difference for users.

Today FrmRecv_admin::runEditor builds a FrmRecv_save on the stack and calls Init with the mode, the screen and the key. In Add mode it makes chkContinueAdd visible and checked. It then positions the editor with PlaceFormAt at pnlTop(), runs it through ExecModal and finally returns focus to spList(). At least two other screens declare a similar private runEditor (one takes a key, one a code). The need is simply duplication: the body differs only in the editor type and which widgets act as anchor and focus target.

I'll write a function template in the shared record-screen header, parameterised on the editor class. It takes the screen, the anchor, the focus widget, the mode and the code. A template rather than a virtual base-class method keeps each editor a concrete stack object and needs no common editor interface beyond having Init and chkContinueAdd. The header then needs QCheckBox fully included, plus ModalSeam and modFormIni for ExecModal and PlaceFormAt. The private runEditor declarations go from the other screens' headers. AddRecord and EditRecord call the template directly. EditRecord's empty-selection guard stays before the call. Tests should pin down that Add shows and ticks the continue box, that Edit leaves it alone and loads the given key, and that focus lands on the list afterwards.